The YM2612 channel renderer has two separate per-cycle loops. Spans that start with a pending key-on or key-off take a slower general loop for their first cycle. Every other cycle goes through the optimized loop that keeps phases and levels in locals. That slower loop repeats the optimized loop's envelope, AM and output logic and needs its own operator helpers, so the two have to be kept in step by hand. I want one loop to handle key edges, SSG-EG boundaries and ordinary cycles. The audio output must stay exactly the same, including SSG-EG hold behaviour right after a key edge.

Right now RenderRun checks whether any operator has keyOn different from lastKeyOn. If one does, it passes general = 1 to RunSpan, which runs that first cycle through RunSteady and the rest through RunPlain. RunSteady works out total levels, AM masks, rks and waits itself and then calls Operator::UpdateWithIncrement for every operator on every cycle. That call's condition decides between the general envelope step and a plain phase advance, using TickChangesNothing. RunPlain already has almost all of this: it keeps phase, attenuation and wake masks in locals, and for SSG-EG it sends operators flagged in boundary[] through UpdateEnvelopeGeneratorAt. So RunSteady is a second implementation of the same cycle, kept only to apply one key edge.

The edge only needs to be caught on the first cycle. Keys change only through register writes, and those fall between runs, so after the first cycle keyOn equals lastKeyOn. My plan is to widen RunPlain's boundary[] into general[]. readEnvelope will set it when a key edge is pending or when an SSG-EG operator sits at egLevel >= 0x200. The cycle lambda will take a second compile-time flag that says whether to look at general[] at all. The first cycle always looks. Later cycles look only in the withSsg instantiation, since without SSG-EG nothing after the edge can need the general step. After this RunSpan only picks the RunPlain variant, and RunSteady, UpdateWithIncrement and TickChangesNothing go away.

The stand-still shortcut needs care. An SSG-EG operator held at the boundary in sustain or release is frozen: general[k] is cleared and wakeMask/wakeValue are set so it never wakes. That is only correct when the step began at the boundary. A key edge's step can leave the boundary and come back within the same step, so I record whether the step was an edge before taking it and skip the freeze in that case. The condition also has to test op.ssgEnabled. Before, only SSG operators could reach this code. Now a non-SSG operator with an edge can too, and a stale ssgHold bit with a high level in release must not freeze it.

The loop shape changes too. The first cycle is now peeled off with keepOutputs set. The old code kept outputs only on the last cycle; here the first cycle's outputs are simply overwritten when the span runs longer. The last cycle runs separately only when n > 1, so a one-cycle span runs once and still keeps its outputs. I'm assuming n is at least 1 here, as the unconditional last-cycle call already did. The non-SSG variant does an extra four-flag scan on its first cycle, which is cheap.

Besides this file, the channel header needs RunSpan's new signature and no RunSteady. In the operator header, UpdateWithIncrement and TickChangesNothing come out, and the comments on EnvelopeWaits and TickEnvelope change to describe when they apply.

A test should show the output is bit-identical to a plain per-cycle UpdateOperator reference in several cases: key-on and key-off at the start of a run, with and without AM, and with SSG-EG on and off. It should cover an SSG-EG hold operator keyed at the boundary, so the no-freeze-after-edge rule is exercised, and a non-SSG operator with leftover ssgHold bits. Spans of length one and two need to be in there as well.